The Python object layouts for UtcOffset and OffsetDateTime are private to the .cpp file that implements those classes. Other parts of the extension module cannot name them or depend on their checked sizes. I want those layouts available to the rest of the module.

Today the implementation file for UtcOffset and OffsetDateTime includes core/offset.hpp. It defines the UtcOffsetObject and OffsetDateTimeObject aliases (Instance<ClassId::…, …>) and their size static_asserts locally. Because of that, any other module file that needs to unwrap or build these objects would have to redeclare the aliases, and the copies could drift apart. Other module headers, such as module/time.hpp, already expose their object types. So I'll do the same with a module-level offset header that pulls in core/offset.hpp and module/frame.hpp, which is presumably where Instance and ClassId come from, and holds the aliases and asserts.

Moving the static_asserts along with the aliases keeps the layout guarantees, PyObject plus 8 and PyObject plus 24, enforced wherever the types are seen. The .cpp then includes the new header instead of core/offset.hpp and drops its local definitions, which leaves no duplicates. Behaviour doesn't change. A clean compile is the real test, but any existing offset tests should still pass. Other files that want these types will probably need updated includes, and that still needs a look.